At window scale 1 the game opens a 24-bit window and draws straight on it. On an ordinary 32-bit desktop, SDL then converts every frame from 24 to 32 bits on its own, and that conversion costs many times what our own scaled present costs. So the unscaled window is the slow case. Scale 1 should get the same 32-bit window that scaled windows already get, and 16- and 24-bit desktops should keep 24. The picture itself stays 640 by 480 at 24 bits.

Today OpenWindow asks SDL_SetVideoMode for kScreenDepth when Scale is 1 and for ScaledWindowDepth otherwise. ScaledWindowDepth is 32 unless the constructor finds a 2- or 3-byte desktop. At scale 1, Surface is then the window itself and the ScaledPicture buffer is dropped. The 24-bit window therefore sits on a 32-bit desktop, and SDL pays for a full-frame conversion on every flip. The dummy driver in tests never shows that cost.

I'll make the depth choice independent of scale. I'll rename ScaledWindowDepth to WindowDepth and use it for every mode. Drawing directly on the window then becomes a question of the format, not of the scale: only when Scale is 1 and the window really is kScreenDepth bits. In every other case the 24-bit picture with the window's masks is kept, so ScaledPicture becomes OwnPicture. Present's row-by-row enlargement already widens pixels, and at a factor of 1 it should do the same work. That is why I would rather reuse it than add a separate unscaled copy path. SDL might also hand back a different depth than requested, so the check reads Window->format->BitsPerPixel and does not trust WindowDepth. The comments on Present, Surface and the member need updating to match.

In the tests, the scale-1 skip in the changed-rows test goes away, because scale 1 now has its own picture too. The claim that Surface equals Window at scale 1 becomes a check that the window is 32 bits when the desktop depth is unknown. I also want a benchmark for the 24-to-32 blit, to show what the old path cost.